Message boxes are currently silenced through a process-wide switch that tests flip in init. That leaks between tests and hides which code paths ask the user something. Services and dialogs that show prompts should receive their prompting dependency explicitly, so tests can supply a recording or real one per object.

Today MediaService is built from paths, settings, panel settings and the BassPlaySet, and any prompt it raises goes through the shared global mechanism. Elsewhere, tests call setMessageBoxesSilent(true/false) to toggle that global, so one test's choice can bleed into the next. The fix passes a prompts object into each constructor: Application hands over *m_prompts to MediaService, RadioService, the alarm, chime and reminder services, MainWindow and PanelOptionsWindow. Tests either hold a BoxPrompts when they need real windows to find, or a RecordingPrompts when they want silence.

In this media test, then, I add a RecordingPrompts member next to the fake library and play set. makeService passes it as the new last argument. It is a plain member, so each test instance owns its own prompts and no global reset is needed. It also probably lets a later test check which prompts MediaService raised, for example around save failures, without any window showing.